The test terminal can watch a client's accounts, but it cannot place market orders. It needs to open and close positions at the client's current dealing price, and that price has to be the same one the desk uses when it checks an order. Otherwise a terminal order could be re-quoted or refused because of a price mismatch.

Inside `Desk::Check` the price rule is inline and private. An opening buy takes `AskWithSpread` and an opening sell takes `BidWithSpread`. A close uses `ClosePriceWithSpread` with the direction cast to `OperationTypeEnum`. The terminal holds a desk but has no way to ask for that price. If I copied the rule into the terminal, the two copies could drift apart. So I am moving the rule into a public const `Desk::DealPrice(client, symbol, direction, closing)`. It looks up the client's symbol parameters itself and returns none when the client, the parameters or the symbol is missing. `Check` then calls it with `!opening`.

In `Check` I dereference the optional directly. That is acceptable only if `Check` has already confirmed that `param` and its symbol exist before this point. The code just above suggests it has, but I still need to check that. It is also possible that `order.client` resolves to a different client object than the one `Check` already looked up, and that needs a look too. The terminal's open and close calls should treat none as a refusal, returning 0. A platform test should show that an open and a partial close placed at these prices are accepted with code 0.